When this end connects over shared memory, the peer names the pool file and the connector maps it read-write. ACE then writes a use count into that file on connect and may truncate and remove it on disconnect. Today the connector only checks that the name is a regular file of our user within the size limit. So any local program that listens on the port first can name any ordinary file of the user, such as a document or a database, and have it altered. The connector should accept only files that really are pools our own client set up, and it should leave any other file untouched.

Right now acceptable_pool does one lstat on the name. It refuses the name if it cannot be found, if it is a symbolic link, if it is not a regular file, if another user owns it, or if it is larger than MAX_POOL_SIZE. The same check runs again after mapping to catch a swapped file. That is enough to stop mapping a device or a giant file. It does nothing about which of the user's files is named. The trouble is not the mapping but what ACE does with it: it bumps a use count in the first bytes on connect and may truncate and remove the file on disconnect. Whoever listened on the port first chooses the name, so every decision has to be made before anything is written.

Ownership alone cannot tell a pool from a victim, because the user owns both. I look at two further things, where the file lives and what it contains. A pool lies in a private folder of the client, which runs as this user. So I take the folder part of the name and lstat it. The folder must be a real directory, owned by geteuid(), and without S_IWGRP or S_IWOTH. This only works for an absolute name, so a name not starting with '/' is refused first. A folder of "/" falls out when the slash is at position zero. I also refuse a file whose st_nlink is not 1. A second hard link placed elsewhere would otherwise let a file keep its real location hidden behind a private-looking folder.

The folder test still passes for most of the user's own files in their home tree, so the content has to decide. ACE's position-independent control block starts with an int use count. After it come two based pointers, the name-list head and the free-list head, each stored as a target offset (-1 for none) followed by its own offset. The own offset is fixed by the layout: the int rounded up to ptrdiff_t alignment, then two ptrdiff_t further on. A freshly set-up pool is whole pages. So I require the size to be a positive multiple of 4096 and the use count to be between 1 and a modest cap. Each head must point to -1 or inside the file, and must record its own offset exactly. An arbitrary settings file or SQLite database fails this with near certainty. I read the header rather than mapping it: open O_RDONLY with O_NOFOLLOW and O_NONBLOCK, fstat, confirm the dev and inode match what lstat returned, then pread. That way a swap between the stat and the read reports "it changed while it was checked" instead of judging the wrong bytes.

Edge cases: a short read counts as "not a memory pool". The ordering matters too. The folder and shape checks run only after the cheap lstat checks pass, so a missing or non-regular name never gets opened. The header's doc comment needs rewriting to spell out the full rule and that a refused file is left untouched. I also need the fcntl, cstring, cstddef and string headers.

There are alternatives the code hints at, such as opening the file myself and passing a descriptor to ACE, or checking only the folder. The first is not possible because ACE insists on the name, and the second lets a file of the user in a private folder through. So I combine location and shape, both read-only.

Tests should pin each refusal message. An ordinary text file and a page-sized file beginning "SQLite format 3" should both give "it is not a memory pool". A hard link to a pool-shaped page should give "it has more than one name". A pool in a 01777 folder should give "its folder may be written by others". A folder chowned to another uid should give the other-owner message, skipped unless running as root. A helper that lays out a pool-shaped first page (use count 1, empty name list at 8, free list at 24) supplies the good case and the hostile variants.